Wide strokes that aren't convex rings are still handed to Cairo. Their outlines are built from pieces that overlap at joins, caps and tight turns. Summing those pieces' areas makes the edge pixels where they overlap come out too full, so they stay switched off. I want them drawn by our own rasterizer and matching Cairo's fill of the pieces' union within its sampling error. At the same time, ordinary fills shouldn't pay for exact overlap handling whenever their subpaths happen to share pixels, because that cost adds up across every plain fill.

Right now `fillPath` traces the border of what the rule covers whenever the box is non-empty and `subpathsSharePixels` reports a shared pixel, whatever the caller is. That makes every fill with touching subpaths pay for the tracer. Meanwhile `strokeDirectly` still guards `strokeWide` behind a constant that is false, and its comment says such strokes stay with Cairo until the converter counts overlapping windings exactly. So exactness is forced on plain fills, which rarely need it, and strokes, which do need it, never reach the converter at all.

I'll make exactness a choice the caller makes. `fillPath` gets a trailing overlaps parameter that defaults to summed, and `strokeWide` asks for exact, since a stroke's pieces overlap by construction. For plain fills, summing is exact where a pixel holds windings 0 and 1 or a single sign, and only a little full where 0 and 2 meet. The one case summing gets badly wrong is a winding fill whose subpaths turn both ways, where +1 and −1 regions can share a pixel. So that case is still traced whenever subpaths share pixels. For even-odd, parity doesn't depend on direction, so I turn every subpath the same way before summing. `forEachEdge` has to pass the subpath to its callback so each edge can be signed by the sign of that subpath's `twiceArea`, and areas below the negligible threshold don't count toward deciding the turn. With that in place, the constant gating `strokeWide` can go.

The tests are the bigger part of this. Several converter tests currently draw through the `Context` and expect exact coverage of overlapping subpaths and pieces. After the change those fills take the summed path, so they would lose the guarantee they are checking. I'll add a small helper that fills in device pixels straight through `raster::fillPath` with exact overlaps, at tolerance 0.1 and identity transform, over a given bitmap, and expects a result. The overlapping-subpath test and the overlapping-pieces test both use it to check coverage against `areaInPixel` within one alpha step.

The overlapping-subpath test should also keep one check through the `Context` for the opposite-turning winding case, because that is the case a plain fill must still trace. I'll word its comment as traced too: summed, +1 and −1 cancel. The stroke-outline-of-quads test currently fills a target it never inspects and then compares through the `Context`. It should compare the traced fill over `background()` against Cairo's own fill, using the largest `channelDifference` over the square bounded by `cairoSampling`.

Once `strokeWide` is live, the test listing strokes that stay with Cairo is no longer right. A stroke scaled 2 by 0.5 and a 1.5-wide stroke should now be drawn by us, so I'll drop those setups. I'll keep the dashed cases, add a 3-wide dash with an offset, and rename the test to say it covers dashes, which probably still go to Cairo. The stroker test that only bounded how much emptier we were than the union should bound the absolute difference instead, and its comment should stop saying that overlaps come out fuller.

The header comment on `fillPath` also needs rewriting, since windings are no longer exact in every case. It should describe the summed default, the exceptions that are always traced, and when to ask for exact.

I still need to look at whether other callers of `fillPath`, such as the clip coverage path, relied on the old always-traced behaviour.